When a connected device never answers the signal-quality query (AT+CSQ), the signal handler keeps asking. Every repeat can take the line away from the other handlers, and the query itself waits for the SIM to be fully ready, which may never happen on such devices. The handler should stop after a bounded number of unanswered queries, give the line back, and try again only after a pause. It should also start once the card state is settled, not just when the card reports ready.

Today VPerifCSQ::tick returns until cpin().isReady(). Once a query is pending, it resends "AT+CSQ" every RepeatMs while the active line is answering, and it does this even when the modem is busy. Nothing counts how often this happens. A device that never replies at all therefore keeps pending set and keeps resending forever. The other handlers wait behind it. The only backoff is `hold`, which is used after an error or after unusable values. CPIN, CCLK, CALA and the identity handlers are getting the same treatment, using an `unanswered` counter with sent/answered/exhausted/pausing/giveUp/reset. CSQ should match them. It should also gate on cpin().isResolved(), because CPIN can now give up without the card ever becoming ready.

The plan: call unanswered.sent() in onCommandSent when "AT+CSQ\r" goes out. Treat parseable values as an answer. Treat an error line as an answer too, since the existing hold already paces refusals. A bare OK is not an answer, because it does not carry the values. In tick, once the counter is exhausted and either nothing is pending or RepeatMs has passed, release the line if we still hold it, clear pending and readRequested, and call giveUp(now). After that, skip new queries while pausing(now), next to the hold check. reset() must clear the counter. I am not adding an isResolved-style givenUp exposure here. Nothing downstream waits on CSQ, and the pause already lets it retry later.

Edge cases: exhaustion is checked before the resend branch, so the final unanswered repeat is never followed by another send. The line is released only if this handler actually holds it. Tests should cover these cases. A silent device gets at most the counter's limit of sends, then goes quiet for the pause, then asks again. A device that returns values resets the count. An ERROR counts as answered, while a bare OK does not. reset() clears any pause.